The calendar data folder ("Path" under the calendar section of the settings file) should be kept exactly as the bytes the file holds. Strings in the settings file are now treated as UTF-8 text with an encoding for storage, but a folder name on Linux is raw bytes and need not be valid UTF-8. If the path goes through that text encoding, an unusual folder name could come back altered. The folder must round-trip unchanged through reading and writing the settings.

In this file, readSettings fills calendars.DataFolder with ini.readString(kCalendar, "Path", ""). writeSettings reads the stored value back the same way, to decide whether a relative path can be left alone, and otherwise writes with writeString. readString now decodes stored text and writeString encodes it, per common/stored_text.h, so a file name would pass through a text transform meant for UTF-8 strings. That is wrong for a path, which is bytes. The IniFile header now describes value() as the value's bytes as the file holds them, so I read the path with ini.value(kCalendar, "Path").value_or("") and write it with the new raw writeValue.

The comparison in writeSettings has to use the same raw read. Otherwise joinPath(program.programFolder(), stored) would compare a decoded string against the byte path, and a relative Path would be rewritten as absolute for no reason. Default Date Format stays a text setting and keeps readString/writeString. Tests should pin down three things: a Path holding non-UTF-8 bytes round-trips unchanged, a relative Path that still resolves to DataFolder is not rewritten, and a missing key yields an empty folder.